The shared reply header, together with its source file, holds records and JSON writers that only one family of commands uses. The palette entry and thread-equivalents records belong to the catalogue commands, and the project and layer records belong to project_open. Because of this, every command file depends on types it never touches, and the header's opening comment says it holds "the reply records" in general. I want each family-specific reply record and its writer to live with that family. The shared header should keep only what several families answer with, plus the reply texts. The JSON output must stay exactly the same.

The shared reply header declares DocumentDto and PatternDto, which several families use. It also declares PaletteEntryDto, ThreadEquivalentsDto, LayerImageDto, the LayerBodyDto/LayerDto aliases and ProjectDto. Their to_json overloads and palette_reply are implemented in the shared source next to the document writer. Only the palette family uses the palette entry, equivalents and palette_reply pieces, and only project_open uses the layer and project pieces. The result is a header that every command pulls in, carrying project-layer variants and catalogue types it has no use for.

I'll move the writers into the palette and project command files, and the structs into those families' headers. I can't just cut and paste, though. The layer and project writers call the helpers that emit an optional string or an optional chart as null, and those helpers sit in an anonymous namespace in the shared source. I could copy them into the project file, but then two copies of the null rule would have to stay in sync. So I'll make them public under clearer names, opt_string_json and pattern_json_or_null, and declare them in the shared header. The document writer will call the new names too. The palette file now builds palette_reply and the entry writers itself, so it needs the pattern header for Srgb and probably the equivalents types. The project file needs the layer helpers, put_layer_head and kLayerMembersRoom, and I still need to check that it can reach them from where it is. The header comment should describe its narrower role. The readers header comment no longer points to commands.hpp, since each family now keeps its own record.

Nothing about the wire format should change. Tests should pin dmc_palette, palette_for_brand and thread_equivalents output byte for byte. They should also pin project_open output, including null author and pattern and the notices key, which appears only when notices is non-empty.